The benchmark run still treats the link-editing windows (New Site, Edit Sites, Edit This Site) as optional. If their headers cannot be found, it quietly skips the add, save and delete steps and only leaves a note. Those windows are now a permanent part of the build, so the benchmark should always measure them. A missing or broken window should fail the build instead of shrinking the measurement without anyone noticing.

Right now the file checks with __has_include whether "forms/edit/frmNewSite.h" exists. If it does, it defines BENCH_HAS_EDIT_WINDOWS as 1 and includes the three edit-form headers. In runProgram, everything from triggering mnuNewContact through the "delete all" check that the links recordset is empty sits inside #if BENCH_HAS_EDIT_WINDOWS. The #else branch only appends a note to out.notes. This was scaffolding for the time before the edit forms existed. It is now a liability: a renamed header or a changed include path would quietly turn the benchmark into a select-only run, and the only sign would be a note.

I am including frmEditSites.h, frmEditThisSite.h and frmNewSite.h directly next to the other project headers, and removing both the macro and the conditional blocks so the add, save and delete steps always compile and run. I am not keeping the macro hard-wired to 1, because that still leaves a dead #else path. I am also not turning it into a runtime switch, since nothing needs to toggle this. The step bodies themselves stay as they are. I should grep the project for any other use of BENCH_HAS_EDIT_WINDOWS or for code that reads that "not built yet" note. A test should confirm that a full run records no problems, ends with zero rows in "links", and no longer emits the skipped-steps note.